The web export and online settings routines still reach into the global program state on their own. Uploading an image, tile or custom sheet reads the document, view caches and service settings from the shared globals, and so does building the composed sheet picture. This means a caller cannot say which document or which service an upload uses, and the code is hard to reason about and test apart from the whole program. The routines should work on the document, caches and services the caller hands them, while uploads behave exactly as they do today.

Right now the upload path in the web export code gets everything through vars(). The helpers that read the current layer name and post the form each call vars() for the document and the service settings, and the helper that builds the upload address takes the whole Vars. The final step logs through the global addLogLine, and the page address comes from vars().services.service. The public entry points uploadImageToWeb, uploadTileToWeb and uploadCustomToWeb take no arguments. The same habit appears in other places: composedSheetPicture, cellRect, cellMarked, resetComposedToWorking, and the online settings save and load.

The problem is not a wrong result. It is a hidden dependency: nothing in these routines' signatures says they depend on the document or on which service host they talk to. I want each routine to take exactly what it reads. The internal helpers get const Document& and const ServiceSettings&. uploadToWeb gets the form, the document and ProgramServices&, and logs through services.logLines. The three public upload functions take the document, the caches and the services. The caches are probably needed to compose the picture being sent. One option is to pass the whole Vars object into each routine. I'm not doing that, because it keeps the hidden dependency and just moves it one level up. Narrow parameters make the real inputs visible.

One detail matters here. postUploadForm already copies the time address, API key, layer name and address before handing work to runWebAction, so the request thread never touches shared state. With explicit parameters those copies are still taken from the passed-in references, so that guarantee holds as long as the copying stays before the lambda. The log lines and their order must stay the same: "Error while uploading to web!", then "Failed to open url.. (please use latest version)" on failure, and "Upload complete! Opening url..." followed by the page on success. The tests check these strings exactly.

Every caller has to follow the new signatures. The test fixture builds caches.composedImage with composedSheetPicture(v.doc). The export tests call the three upload functions with vars().doc, vars().caches and vars().services. The web action test and the settings store tests pass vars().services to saveSettingsOnline and loadSettingsOnline. The animation preview uses cellRect(v.doc, …), and the cell marks test uses cellMarked(v.doc, v.tools, …). The menu or UI handlers that trigger these actions probably also need updating, and I still need to find them.

The existing tests already cover the behaviour I have to keep. The image form sends the masked icon and opens the page. The tile form ends up accepted even with the damaged preview-grid entry. The custom form carries frames and cell counts. Refused or failed replies log the expected lines and leave the temporary folder empty. An unreachable host fails before the post. For this work, the tests should keep passing with only their call sites changed. It also helps that UnreachableServiceFailsBeforeThePost changes the host through vars().services and then passes that same object in, which shows the passed settings are what gets used.